The T-SQL script splitter puts statement boundaries in the wrong places. A statement that ends in the word ON, such as SET NOCOUNT ON or SET ANSI_NULLS ON, gets merged with the statement after it when there is no semicolon between them. Going the other way, ALTER TABLE t ALTER COLUMN c … and ALTER TABLE t DROP COLUMN/CONSTRAINT … are cut in two at the inner keyword. A foreign key's ON DELETE / ON UPDATE clause must still stay inside its statement. Scripts written in the usual SQL Server style should split into the statements their author meant.

splitStatements walks the tokens and treats every start keyword at depth 0 as a possible boundary. It asks StatementState::continues whether that keyword belongs to the current statement. Today continues looks only at the keyword and the token before it. If the previous token is one of the joiner words (union, all, except, intersect, on, else), the keyword stays in the statement. Listing ON is what keeps a foreign key's ON DELETE CASCADE together. It also means any start keyword after a SET option ending in ON is glued on, so "SET NOCOUNT ON" followed by a SELECT on the next line comes out as a single statement. Separately, under an ALTER head, an inner ALTER or DROP begins a new statement, because only SET is allowed to continue an alter.

I'll take "on" out of the joiners and put back only the case that needs it: previous token ON and current keyword DELETE or UPDATE. "SET x ON DELETE …" written without a semicolon still reads as one statement. That is a narrower ambiguity than the current one, and I can't tell the two apart from these tokens alone. I'm also adding "with" as a joiner, probably so that WITH EXECUTE AS in a procedure header isn't split. For ALTER, the deciding token comes after the keyword (ALTER COLUMN, DROP COLUMN, DROP CONSTRAINT), so continues needs a third argument. I'll add a small helper that returns the next non-space token, or null at the end of the input. Checking that next token, rather than checking for ALTER or DROP in general, means a second ALTER TABLE still starts a new statement, since its next token is TABLE. Whether isSpace also covers comments is worth a look.

Tests should check these cases:
- SET NOCOUNT ON followed by SELECT splits into two statements.
- A FOREIGN KEY with ON DELETE CASCADE and ON UPDATE stays in one statement.
- ALTER TABLE with ALTER COLUMN, DROP COLUMN, or DROP CONSTRAINT stays in one statement.
- Two consecutive ALTER TABLE statements still split.
- A keyword at the very end of the text is handled correctly.